Extraction tests do not yet show what happens when a ZIP holds two names that differ only in non-ASCII letter case, such as Été and éTÉ. On NTFS such names are the same file, so the second entry collides with the first. The outcome should match an in-order extraction whatever the worker count: the archive is not called invalid, the error names the second entry's path, and the first entry's content stays. This should be checked on real Windows only, because Wine folds case differently.

The parameterised Extract suite runs ExtractZip against built archives, but nothing in it covers case folding beyond ASCII. I believe the extraction plan puts non-ASCII names in a serial part because it cannot know how the file system folds them. That design choice is untested today, and a change to the plan could let two spellings of one name race across workers without any test failing.

I want a TEST_P, so it runs under every parameter. It uses three pairs: Latin accented, Greek omega, and Cyrillic zhe. It is guarded by QU_WINDOWS_ONLY from the new testing/windows_only.h header, because Wine's folding would prove nothing about NTFS. Each pair first checks the premise directly: a file written under one spelling reads back under the other. If that step fails, the problem is the environment, not the extractor. Then the test builds an archive with the first name, an unrelated other.txt between them, and the second name. Every entry gets the 0x800 flag so the names are read as UTF-8, not as a legacy code page. Without that flag the test would exercise something else.

The assertions encode in-order semantics. Extraction fails, but not with errArchiveInvalid, because the archive itself is well formed. The error message contains ex.fresh plus a backslash plus the second name, so the second entry is the one that failed. The first file still holds "1", so the collision never overwrote it. Each pair gets its own TempDir and a SCOPED_TRACE, so a failure shows which script misbehaved.